Today every converted image is published as folder/base.webp, falling back to a numbered base_N.webp name. Users want outputs that can keep one fixed name with no number added, and outputs that go into a sub-folder of the output folder. A file that fails to convert must leave no empty sub-folder behind.

The output file struct is documented as made unnamed in the output folder, written by the encoder through this process's descriptor, and only named by `publish` once it is whole and checked. `publish` takes the first free name of base.webp, base_1.webp, base_2.webp and so on. It never replaces an existing entry, even a dangling link or one another process publishes at the same moment. That fixed scheme cannot express a name inside a sub-folder, or a placement that must take exactly base.webp with no numbered fallback.

I want the placement to carry both choices. The sub-folder should be made only at publish time, not when the file is opened, so a conversion that fails leaves nothing behind, and the doc comment has to say so. The rule that existing entries are never replaced still holds. When no number is allowed and the name is taken, `publish` has to fail rather than overwrite, and that path still needs a look. Tests should pin down three things. The un-numbered case refuses an existing name. A failed conversion leaves no sub-folder. The sub-folder is created on a successful publish. The named-temporary fallback used on vfat and similar file systems probably needs the same sub-folder handling.